The shared connection from sqliteModel::getSqliteCont asks GetDocumentDirectory for the documents folder, then ignores the answer. It always opens data.sqlite under the home directory's Documents folder instead. Whenever the two differ, the app reads and writes a different store from the one the rest of the code treats as current. The connection should open data.sqlite in the folder GetDocumentDirectory reports. Group replacement should keep opening the store where it does today.

Today getSqliteCont closes the old connection and waits for pending imports. It then calls GetDocumentDirectory and throws the result away. OpenStore works out its own path by joining NSHomeDirectory, "Documents" and "data.sqlite". The helper hard-codes one location, so the value the caller just computed never reaches it. I don't want to drop the GetDocumentDirectory call, because it may do work that callers rely on; that still needs a look. Instead I'll have OpenStore take the documents folder as a parameter and join "data.sqlite" onto it. getSqliteCont then passes GetDocumentDirectory's return straight in, which probably requires that it returns a std::string or something that converts to one.

GroupReplacement::begin has to change with it, since OpenStore no longer picks a folder itself. I'll give it the same home/Documents path it used implicitly, so its behaviour stays exactly as before. Whether it should also follow GetDocumentDirectory is a separate question I'm leaving alone. The open semantics don't change: read-write only, a missing file is never created so the seed copy can still supply it, and failure is logged, the handle closed and *db left null.

A test should set up a documents folder different from home/Documents and check that getSqliteCont opens the data.sqlite inside it. It should also check that a missing file there gives a null connection without creating one.